The block table can grow while other threads are reading their own block entries under the entry's spin word. These readers hold no list lock. Growth appends to the chunk vector, and that vector can reallocate and move the chunk pointers a reader is in the middle of looking at. The entry count is also a plain integer that is read without synchronisation. Now that growth may happen during normal fetches and not only at setup, readers of a single entry need to run safely alongside a growth made under the list lock.

Today block_table keeps its entries in fixed-size chunks, so each entry stays at the same address. The chunk pointers themselves live in a std::vector, though, and ensure_capacity fills it with push_back. A reallocation during grow therefore moves the array of unique_ptrs. A thread that is indexing through operator[] under only an entry's spin word could read a freed pointer array. The count entries_ is a plain uint32_t, written in grow and read by is_block and blocks() with no ordering. A reader could see the new count before the new chunk exists.

I want to reserve the chunk vector once, big enough for every chunk a 32-bit entry count can need, which is (1 << (32 - chunk_bits)) + 1. This costs only the pointer array and never the entries, and after it push_back cannot reallocate. The other route would be to lock every reader, but that loses the point of the per-entry spin word. entries_ becomes std::atomic. grow and reset store the new count with release ordering, and only after ensure_capacity has built the chunks. entries() loads with acquire ordering, and blocks() and is_block go through entries() so they load it once. clear stores zero before it frees the chunks, so a racing reader sees an empty table rather than dangling memory. clear still runs with no concurrent readers, probably. The header comment should state the new guarantee.

A test should grow the table repeatedly across chunk boundaries while other threads look up existing block entries under their spin words. It should check that existing entries keep their addresses, and that is_block never accepts an index whose chunk is not yet there.